On Windows the desktop window should close when the page's last event stream goes away. That needs a way to know how many browser tabs are still listening to the host's stream. Today nothing reports this, so the window cannot tell when it is no longer wanted. Add a count of open streams that goes down when a tab goes away.

The browser host serves an event stream to every tab and replays missed events on reconnect. It does not yet expose how many streams are open, and the Windows desktop window needs that figure to decide when to end. I plan to have the test server report a listener count taken from the host. The catch is that the writer notices a closed tab only when a write to it fails. That can be the first write after the close or the one after it. So the count cannot drop the moment the client disconnects.

The test should pin that down. It starts with zero listeners, opens two tabs and expects two. Then it drops one tab and keeps emitting "agent:stream" events every 50ms until the count reaches one, with a 20-second deadline. An exact count straight after the close would be flaky. A loop that never emits would never see the drop, since nothing triggers a failing write.